The sources sit in one flat directory, and files include each other by bare header name. Nothing shows which layer a header belongs to: model, platform/store, net, update or catalog. Group the sources into per-layer folders and have every include name its folder, so dependencies between layers are visible and easier to keep in check.

This file handles review content, the display pair, translation and the review list texts. Today it includes Clock.h, Dispatch.h, ManagedObjectContext.h, RecordChangeRouter.h, RelativeDateFormatter.h, Review.h, ReviewContent.h, ReviewTranslation.h and StringFormat.h by bare name. That only works while every header shares one directory or one include path. Once the headers move into folders, each include has to carry its folder: the model headers go under model/, Clock, Dispatch and StringFormat under platform/, and ManagedObjectContext under platform/store/. I keep the includes sorted by full path. That puts the model group before the platform group and sends the store header to the end, which matches how the other files are being rewritten.

One alternative would be to add every new folder to the include path and leave the bare names. That would hide the layering, which is the point of the change, so I write the full prefixed paths instead. The <cmath> include does not change. The build setup probably needs a look so that the source root is on the include path and the moved files are listed. The check is simply that everything still compiles. Any leftover bare include of a moved header should then fail to resolve, which is a useful guard.